The unattended calibrate command only accepts a reference thermometer described by Callendar–Van Dusen coefficients, or by the stored or nominal set. Labs that calibrate against a standard platinum resistance thermometer hold an ITS-90 certificate instead: Rtpw, a sub-range such as water-zinc, and that sub-range's coefficients. They cannot run calibrate from the command line with that reference. The command should accept such a certificate, refuse bad input before anything is sent to the instruments, refuse it alongside the CVD coefficients, and carry the certificate into the run file and the report.

Right now calibrateRequest always fills s.reference from referenceOption, which reads --reference-cvd or else the stored set-up's coefficients, else the nominal ones. The stored reference name and serial are copied whenever --reference-cvd is absent, because those names belong to the stored reference. RunSetup is getting an optional Its90::Thermometer, and PointRecorder will convert reference ohms through a helper that picks ITS-90 when it is present. So the CLI only has to fill that optional from a new --reference-its90 option.

The option takes one comma-separated value: Rtpw, then the sub-range name, then the coefficients. This matches the single-value style of --reference-cvd. I'm leaving the parsing to parseIts90Reference in ReferenceCurve.h, which returns a reason on failure. That keeps the messages in one place so the CLI, run file and report can share it. The CLI wraps the reason as a usage error ending "Nothing was sent." The option's help text lists the eight sub-ranges by name and gives a worked example.

If both --reference-cvd and --reference-its90 are given, I refuse with "not both" rather than letting one silently win. When the ITS-90 option is set, I skip referenceOption entirely. That way a malformed stored CVD set is not even read, and s.reference keeps whatever default it has, which the report ignores when its90 is set. I also stop inheriting the stored name and serial in this case, since they describe a different thermometer from the one on the certificate. The help text for the command needs the new option and a sentence about the certificate.

The refusal tests should pin each failure to text before anything is sent. An unknown sub-range such as water-lead should say "no ITS-90 sub-range". A short coefficient list should name the expected count and how many were given. An Rtpw of 1000 should be refused as not a standard thermometer. Giving both options should report "not both". Elsewhere, the run file has to write and read the ITS-90 setup lines, and the report prints the certificate in place of the R0/A/B/C line.